The benchmark's breakdown and phase reports no longer match the naming the rest of the project is moving to. Struct fields, the engine's constants and its helpers are being renamed: fields take a leading capital, and the timed batch and flight runners become lower camel case. Until this file follows, it will not build against the renamed types and helpers. Its headings and comments would also name functions that no longer exist under those names. The wanted outcome is a file that builds against the new names and prints the same measurements as before, with headings that name the timed runners correctly.

This file times the parts of a hash and reports where batch and flight time goes. `timedBatches` runs workers that call `HashBatchTimed` into per-thread `BatchPhases`. `timedFlights` loops `FlightRunTimed` over a flight set up by `beginThreadFlight`. `passParts` and `breakdown` fill a vector of `Part` records, each a name and a time, from the `best` field of `measure`'s `Figure`. A small `aloneTimes` struct carries the fill, generation and compile times for a reference line. `breakdown` also reads `s.exec` from the `Setup` to decide whether to compile.

The need comes from the shared bench header. `Figure` now exposes `Best` and `Median`, and `Setup` exposes `Aes`, `Exec`, `Dataset` and `Scratch`. Every `.best` and `s.exec` here would stop compiling. The timed engine entry points are probably being renamed to `hashBatchTimed` and `flightRunTimed` in the same sweep, so the calls have to follow. I still need to check their declarations to confirm the exact spelling and that the signatures are unchanged.

I could keep this file's own local types, `Part` and `aloneTimes`, with lowercase fields, since nothing outside uses them. But that would leave the file mixing two conventions within a few lines, for example `p.ns` next to `f.Best`. So I'll rename their fields too: `Name`, `Ns`, `Fill`, `Gen`, `Compile`. The type names stay as they are; the sweep seems to be about members, and renaming `aloneTimes` itself is a separate choice I won't fold in. I also considered local aliases or accessor shims to avoid touching every call site. That would hide the convention rather than adopt it, and the number of sites is small.

The string literals need care. The batch-phase and flight-phase report headings print "HashBatchTimed" and "FlightRunTimed" as the source of the numbers. The comments above `timedBatches` and `timedFlights` say the same. Those names should match the renamed functions, or a reader searching from the output will find nothing. Other text, like "seed digest" and "write-back (all passes)", names parts of the hash rather than identifiers, so it stays unchanged. Similarly, `regs.r`, `c.params->Loops` and `ProgSize` already have their final form and need no edit. I'll also leave untouched `FlightBegin` and `FlightRun`, which sibling code still calls by those names.

Aggregate initialisation of `Part` with braces, as in `{"seed digest", measure(...).Best}`, depends only on member order, not names. So the pushes into `parts` keep working as long as I rename without reordering. The same holds for `aloneTimes`' default member initialisers. I need to catch every member access: in `printParts` the format arguments use `p.ns` three times in one call, and `alone.fill`, `gen` and `compile` sit in one printf.

For verification, the main check is that the whole bench target builds, since a missed lowercase access is a compile error rather than a silent bug. Beyond that, a run should print the same tables as before, with only the function names in the two phase headings changed. If there is any golden-output comparison for the benchmark text, it should be updated to expect `hashBatchTimed` and `flightRunTimed` in those headings.